The simulated radio's line pacing runs slower than the baud rate it is set to. Any lateness in waking up for one byte pushes every later byte back, so over a long transfer the delays add up. Both directions are affected: bytes taken from the PC and answers sent back. Over a run, the simulated line should hold the configured rate, so that timing-sensitive behaviour and tests see realistic throughput.

Right now `PaceOnLine` sets `lineEnd_` to 11 bit times after the later of `steady_clock::now()` and the previous `lineEnd_`, then sleeps until then. `sleep_until` can only wake on time or late. When it wakes late, `now()` at the next byte is already past `lineEnd_`, so the next byte is measured from the late wake-up and not from where the previous byte ended. Every oversleep therefore stays in the schedule, and the effective rate drifts below `baud`.

My fix is to stop reading the clock per byte and pass in a fixed ready time instead. In `Run` that is the moment a read from the master returned. In `Send` it is the moment the answer begins. Inside one batch, `lineEnd_` soon moves past that fixed time, so bytes chain off each other's scheduled ends. If a wake-up is late, the next target may already be past, `sleep_until` returns at once, and the schedule catches up. After an idle gap the batch still starts no earlier than when it was ready. `lineEnd_` stays shared between the two directions. The header comment needs to describe the new meaning.

A test should send many bytes at a known baud and check that the total time stays near n × 11 / baud, rather than growing with per-byte wake-up delay. It should also check that the first byte after idle still waits a full byte time.